When another program holds the state database's lock for a moment, a scan loses records. That program could be a second instance, a backup tool or the sqlite3 shell. Each statement that meets the lock fails at once, the file it was recording is dropped, and the scan still reports plain success. What is wanted is for the database connection to wait a reasonable time for the lock before giving up. A scan that still leaves files out should say so in its end report and in the log. There should also be a way for tests to see, deterministically, when a statement starts waiting on such a lock.

Right now the connection setup in Connection::open enables extended result codes and turns off the double-quoted-string options, but it installs no busy handling. A statement that finds the file locked by another connection therefore returns busy immediately. In the scan's file loop that surfaces as an exception: it is caught, logged as a hash failure, and the file is quietly missing from the result. The plain sqlite3_busy_timeout would fix the waiting. However, tests need to know exactly when a wait begins, so they can release a lock from another connection at that moment. So I'll install my own busy handler. It calls an optional process-wide observer on the first call (count == 0) and then sleeps in growing steps from 1 ms up to 100 ms. Once the accumulated wait reaches Connection::kBusyTimeoutMs it returns 0. The last sleep is clamped so the total never overshoots that limit. The observer is copied out under a mutex and invoked outside it, so the callback can itself touch SQLite or reset the observer without deadlocking.

Waiting alone is not enough. Writes currently begin with BEGIN DEFERRED. If a write block reads first and then upgrades, and another writer committed in between, SQLite fails at once because the snapshot is stale, and no busy handler is consulted. So the queue's write transactions need BEGIN IMMEDIATE, where the lock wait happens at BEGIN. Reads stay deferred. The scan should also count failed files and put ", N could not be recorded" into the Done message, plus a warning in the log.

A test should hold BEGIN IMMEDIATE from a raw sqlite3 connection during the hashing loop, and commit from the observer. It should then check that at least one wait happened, that all three files are recorded, that the message reads "Scanned 3 files", and that the other connection's run row remains. The vanished-file test's expected message changes accordingly.